While a lane drag in the grid editor is running, the chain being edited can change or disappear underneath it, for example when the song is edited from elsewhere or the editor loses its chain. The drag then keeps writing into a chain that is no longer the one it started on. The drag should stop cleanly when that happens, instead of acting on stale data.

Today laneClick sets the cursor, does one laneStep, and then loops while any mouse button is down. Each pass pauses to serve messages, sends the waiting preview, and calls laneStep whenever the pointer moves. Serving messages lets other code run, so the grid can close or the edited chain can change while the loop still holds its old idea of where it is writing. Nothing catches that. I will take the chain change count from the SequencerState after the first laneStep, and check it with gridChainIntact after every pause. If the grid is closed, there is no edited chain, or the count differs, I wait for the buttons to be released and break. The final sendWaitingPreview(true) still runs after that.

The lane's own laneStep probably bumps the count itself, so I re-read the count after each step. Otherwise the drag would abort itself. The eraser and the rectangle, move and length drags get the same guard, so all grid drags behave alike. A test should change or remove the chain while the lane button is held, then check that no further lane edits land once the chain has changed.